The same "uppercase the ASCII letters of a string" helper is copied into the DBF format code, the table snapshot code, the table store, the spreadsheet templates, the RA import and the new-year steps. The copies have already started to differ: one uses std::toupper and so depends on the locale. I want one shared, ASCII-only uppercasing routine in the base library, used everywhere a case-insensitive DBF name or keyword is compared. That way the rules cannot drift apart again.

In this file an anonymous-namespace upperAscii copies a string_view into a std::string and shifts only 'a' through 'z' to uppercase. It serves three purposes here. parseDescriptors uses it to find duplicate field names in a header. validateFields uses it to reject duplicate names when a table is created. encodeField uses it to read a text value such as "T", "Y", "TRUE" or "DA" into a logical field. The snapshot and the table store each carry an identical copy. The template code and the RA import each have one under the name upper. The new-year steps have a version built on std::toupper, which can change bytes above 127 under some locales. For CP1250 data that means a field name could match differently in different places.

I will remove this file's copy, include the shared base header and call base::upperAscii at all three sites. The shared version should probably keep the exact ASCII-only rule of the removed copy, so that behaviour here stays the same. I will not add a case-insensitive comparator instead: fieldByName and the other maps store uppercased keys, so a function that returns a string fits every caller.

The other copies go the same way, each file gaining the include. Since the new-year steps lose their std::toupper path, their matching of non-ASCII bytes may change, and that needs a check. A test should show that the helper uppercases only a–z, leaves digits, '_' and high CP1250 bytes as they are, and accepts a string_view.